The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the line below their condition, and some short function bodies are crammed onto one line. Other places in the project already use a different style. The same construct therefore looks different from file to file, and whitespace churn clutters reviews. The wanted outcome is one consistent layout that the project's formatter produces, with no change in behaviour.

In this tool package test, several guards and loops put their single statement on the next line. Examples are the loop in `AllByteValues` that appends each byte, the loop over `files_` that writes each source file, the `continue` when `lines[i].text` differs from `file.entryName`, and the `GTEST_SKIP()` when a long path cannot be made. Nothing is wrong with what these do. The trouble is that the layout does not match what the formatter settles on, so each later edit risks reformatting noise. I plan to run the formatter with the project's settings rather than hand-edit, because doing it by hand would drift again. That joins short bodies onto the `if` or `for` line when they fit. Elsewhere, the same pass splits one-line function definitions such as `TempDir::File` and the `DebugCapture` constructor and destructor into multi-line bodies.

Only whitespace and line breaks may move. Every condition, string literal and skip message has to stay byte-identical, including the text "this system cannot make a path that long" and the `"\r\n\n\x1a\r"` tail. Long joined lines have to stay within the column limit, or the formatter will wrap them back. No new test is needed. The existing suite should build and pass exactly as before, skips included, which shows that the reformat changed nothing in behaviour.